When text is made selectable, the pointer resting over it no longer reaches the view tree. Hover handlers attached to that text never fire, and help tips likely do not appear either. Selectable text should still report hover and show help, exactly as plain text does.

Today QtSelectableText sets a click focus policy and an I-beam cursor, but it does not turn on mouse tracking. Qt only delivers move events with no button held to a widget that tracks the pointer. So a bare hover never reaches mouseMoveEvent, and the ignore there, which exists for moves without the left button, never gets to pass it on to the hosting widget. The tree's onHover therefore never sees the pointer. Turning on tracking in the constructor is the smallest fix. The existing early return already ignores buttonless moves, so they travel up to the parent. I don't need any new forwarding, and the drag-selection path is unchanged.

I'll note in comments why tracking is on and where the ignored move goes. A test should move the pointer over the first line with no button and expect the onHover flag to flip. It should also send a ToolTip help event and expect QToolTip::text() to be "A tip".